When we export a PO file, its header carries only the charset and transfer-encoding lines. There is no project name, no language and no MIME-Version. Translation editors and gettext's header check flag these files as incomplete. They also cannot tell which language the catalog targets. Exported PO files should carry a complete standard header. It should name the project, name the translation's language when the user gives one with `--language`, and leave the translator-owned fields empty so an editor can fill them in.

Right now the PO writer puts a fixed string, naming only Content-Type and Content-Transfer-Encoding, into the msgstr of the empty-msgid entry that `BuildFile` creates. `WritePoFile` takes only a path and the entries, so the caller has no way to pass anything into the header. The missing fields are the reason msgfmt --check-header complains. Project-Id-Version and Language in particular cannot be known inside this file. They have to come from the caller.

I'll pass a small header description holding the project and the language into `WritePoFile`, and on through `BuildFile`, and build the header text from it. The other fields are fixed: MIME-Version 1.0 and the UTF-8 Content-Type with 8bit encoding. PO-Revision-Date, Last-Translator and Language-Team stay empty for the translator's editor to fill. Giving the new parameter a default keeps existing callers compiling. The message local in `BuildFile` gets a new name, `headerEntry`, so it doesn't clash with the parameter. The caller works out the project name from the project's folder, or from a single script's stem, or else falls back to the first row's script. The language comes from a new CLI option. Its validator rejects blanks and line breaks, because a newline in that value would break the header. Nothing inside the writer guards against that, so the validator is the only check.

An empty Language is allowed. In that case msgfmt --check-header should report only that the header keeps its initial value. Tests should write a PO file with a project and a language, then read the header back and check every line. They should also run the header check with and without a language, and check that an empty header description still produces a valid file.